When no serial backend recognizes the port name, Open reports error code 2 from a private constant that merely assumes ENOENT and ERROR_FILE_NOT_FOUND match. The missing-device code should come from the shared per-platform set of error codes, so it stays consistent with what the backends raise.

Today TComPort::Open throws EComPort("Unable to open com port", kNoSuchDevice) when the factory returns no device. kNoSuchDevice is a file-local 2, justified only by a comment that both platforms happen to use 2. The backends are moving to shared names for their codes in oserr: busy, gone, access, invalid and no-device. Each backend statically asserts that these names equal its own errno or Win32 values, with kErrNoDevice checked against ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows.

So I drop the local constant and throw oserr::kErrNoDevice. The static_asserts then guard the assumption the old comment only stated, and the code no longer depends on both platforms agreeing. The message text stays the same. The test with a factory that always returns null should build its expected "(Error: N) | code N" string from oserr::kErrNoDevice rather than a literal 2. The scripted failed-open test moves from 5 to kErrBusy in the same way.